The analysis core treats the document image and its per-image extras, such as the channel histogram, as single shared values held by the engine, so an operation cannot be aimed at a particular view. Building the pixel map takes the source, the display image and a loose histogram as separate arguments. Erasing and hiding spot outlines while a threshold moves lives in the pixel map, apart from the rest of the outline code. I want each view to supply its own document image, analysis copy and fields, and the outline erases to sit with the other outline operations. The pixel map tests should follow.

Today `PixelMap::BuildPixelMap` takes the source image, the display image and a `ChannelHistogram` by reference. The test fixture mirrors that with a free-standing `histogram` member. The pixel map also owns the erasing of positive-spot outlines: `ClearGreenSpotOutlines` and `ClearRedSpotOutlines` for one group, and `HideGreenSpotOutlines` and `HideRedSpotOutlines` for a whole image. `SpotOutlines` only forwards hides to the pixel map, passing `engine_.documentImage()` after checking `engine_.analysesDocumentImage()`. That engine-level notion of "the" document image is what ties every operation to a single view.

The fix is to pass a `ViewContext` into the entry points. It bundles the view's document image, its analysis copy and a `ViewFields` that holds per-view data such as `channelHistogram`. `BuildPixelMap` then takes one `ViewContext{display, source, fields}`: the display is the document image and the source is the analysis copy, in that order. I could keep the three-argument signature and have callers unpack the context. That would leave the histogram separate from the view it belongs to, and the next per-view field would widen the signature again, so I'd rather pass the bundle.

The erases move to `SpotOutlines`. It gains a private `hide(view, outline)`, which returns early unless `AnalysesImage(s, view)` holds. It sets `s.imageHandle` to `view.documentImage`, clears both groups for the chosen probe, and calls `prompts().refreshViews(view)`. The per-group clears there write through `writeOutlines` with a null restore source. Their bound is `min(imageHeight, kMapSize) - 1`, which I need to carry over exactly. `ThresholdWorkflow` commits also take the view now, and the engine builds its parts through `AnalysisEngine::Parts` rather than a setter. Those callers, and anything else that still reaches for `documentImage()`, still need checking.

In this test file the fixture swaps its histogram member for `ViewFields fields`. It binds `histogram` as a reference to `fields.channelHistogram`, so every existing assertion on the histogram reads the same data without edits. `build` constructs the context inline. The whole `SpotOutlineTest` block comes out, along with `ErasingInsideNucleusRectanglesMatchesWholeImageScans`. Those tests exercise code that no longer lives in `PixelMap`, so they belong in the spot-outline tests. That file's header is to describe erases and hides while a threshold moves, and I'll carry the cases over there.

The edge cases those tests pin down must survive the move. The right neighbour is examined only up to column W-3 and the lower neighbour only up to row H-3, so a positive pixel's right or lower neighbour in the last column or row is never rewritten. A rewritten pixel takes its own green and red with blue zero. Edge pixels, other nuclei and other groups are skipped. A `lastNuclei` of -1 in both groups touches no pixel, yet a hide still makes the view's image current and redraws exactly once. A hide erases both groups. Scanning only each nucleus's rectangle must write exactly what a whole-map scan writes, including when one record's loop start points into another record's pixels. The threshold-truncation case also matters: a threshold of 0.5 on a level of 100.4 gives 100.9, which truncates to 100, so a value of 100 counts as positive and 99 does not.

For this file, what remains to pin down is that building through a view context produces the same map art and the same histogram as before. That histogram should be reachable through the view's fields, which the reference alias checks implicitly. The `SetPixelGroup`/`ResetPixel` bounds test stays as it is. Relocating the outline tests should keep their expectations unchanged, which shows the erases behave as before.